The index walk that runs when a catalogue is read cannot be stopped. A store that is going away has to wait for it to finish, and on a large catalogue that takes a while. The full check already takes a stop, but it only notices the stop between virtual-machine steps. Both should end promptly when asked to stop. A stopped walk or check must be reported as stopped, never as a damaged file.

Today `requireIndexesReadable` takes only the database path. It opens a read-only connection and walks every index, and nothing can end that walk early. `requireWhole` passes its stop token only to `passesCheck`. The connection's `stopWhen` works only through the progress handler, every `kStepsPerProgressCall` steps, and does not reach into the page walk of SQLite's checks. I will give `requireIndexesReadable` a stop token and have it call `db.stopWhen` on its connection. `requireWhole` will do the same. `stopWhen` will then register a stop callback that calls `sqlite3_interrupt` from whichever thread asks for the stop. It will also refuse new statements in `prepare` and `exec` once the stop is requested, because an interrupt that arrives while no statement is running is forgotten when the next one starts. `close()` must drop the callback first so that an interrupt under way on another thread does not outlive the handle. A token that cannot stop clears the stop entirely.

An interrupted statement surfaces as a DBError with code `SQLITE_INTERRUPT`. In `requireWhole`, a DBError caught after a stop was requested becomes `WorkStopped`, so an interrupted check never claims the file is damaged. `requireIndexesReadable` throws the interrupt DBError itself, and its header comment should say that this error says nothing about the file. The tests should pin three things. With a stop already requested, the index walk throws `SQLITE_INTERRUPT`. With the same stop, a read of all records throws `WorkStopped`. Without a stop, a later read still returns every song.